PortMultiByteToWideChar and PortWideCharToMultiByte are meant to follow their Windows namesakes, but today they reject a length below -1 as an invalid parameter. Windows treats any negative length like -1 and converts up to and including the terminating NUL. Callers ported from Windows code that pass some other negative value therefore fail on this layer where they would work on Windows. Any negative length should read to the NUL and count it. The header comment and the tests should describe and check that behaviour.

At present the header comment says that length -1 converts through the terminating NUL and that any other length converts exactly that many units. It lists "length 0 or below -1" under ERROR_INVALID_PARAMETER. The BadParametersFail test holds this in place: its "narrow: length -2" and "wide: length -2" cases expect both calls to fail. That is stricter than Windows. The two functions should probably have their length check loosened, so that every negative value takes the NUL-terminated path and not only -1. I still need to check the implementation to find where it compares against -1 exactly.

I prefer accepting every negative value as "read to the NUL" over keeping -1 special and rejecting the others. The whole purpose of these calls is to behave like the Windows ones, and code that passes a computed negative length should behave the same way here. Length 0, null text, a negative room and room without a buffer all stay invalid, so those cases remain in BadParametersFail. Only the two -2 cases leave it. The header comment changes as well: "length -1 (any negative length)", "a positive length converts exactly that many units", and the invalid-parameter list drops "below -1".

The tests should pin down that some other negative length matches -1 in both directions, including counting the NUL. With room 0, PortMultiByteToWideChar on "a\xC3\xA9" with length -7 should report 3. PortWideCharToMultiByte on the same wide source with length -2 should report 4, which matches the results for -1 that the surrounding test already checks.